The flat map and set types sit under the JSON code, though the size and lookup code uses them as general tools. Writing a card-annotated read answer also lives with card sizing rather than with the read queries. Move both to where they belong, with no change in behaviour.

This header pulls the maps from project_io/json/flat_map.h, and code in project_io uses FlatMap, FlatSet, FlatTextMap and TextHash unqualified. Once the maps live in util/flat_map.h under vemba_util, those names stop resolving. I could qualify every use, as I do for IdIndex in the id index header. Here, though, many per-card lookups in files that include this header rely on the short names. A few using-declarations in this header keep them all compiling with far less churn.

annotate_sizes and annotated_text only serve the read answer, so I move their declarations and definitions next to read_scoped. There a single entry can pick the copy-free path for scope "all" without a group and the annotated copy otherwise. The queries source gains <functional> for std::less, and the sizing source can drop it. Their tests move with them. They should still pin that annotated_text equals the pretty text of annotate_sizes for every kind of document. The read entry should give the same text on both of its paths.